The batch runner's report is meant to be one line per message, but a message can span several lines today. A parse problem, a usage text, a "standard" name, or an expected or actual value that holds a line break is written as-is. One failure then looks like several lines, and the fuzz target, which reads the refusals back line by line, misreads it. The fuzz target also opens and tears down a whole window for every input. Each reported message should stay on one line, with line ends visible. The fuzzer should be able to reuse one open window across inputs.

Right now `run_batch` does two jobs. It creates a `HeadlessWindow`, calls `open_window`, loops over the input lines, and at the end calls `controller_destroy` and clears `g_window`. The fuzz target calls it once per input, so every input pays for opening and closing a window. I'll split it. The existing signature keeps the open/run/destroy sequence and hands the loop to a new overload that takes an already open window. The fuzzer can then hold one static window, opened once, and call the overload. The loop itself doesn't move; only where the window comes from changes.

The reporting problem is that nothing escapes line breaks. `mismatches` builds `expected "..." got "..."` by pasting the raw strings between quote marks. The refusal path writes `where << problem` straight to err. The self-test writes `line.value("standard", "?")` raw. Any of these can carry a `\n` or `\r` from the case line, so one message becomes several report lines. The fuzz check reads err back line by line, so it probably miscounts or misparses refusals.

For the mismatch values I'll print them with `dump(json(...))`. That quotes and escapes them as JSON strings, which is unambiguous and matches how the inputs are written. For the free-text problem, the standard name and each mismatch message, I'll add a small `one_line` helper. It rewrites `\n` as the two characters `\n` and `\r` as `\r`, and leaves everything else alone. I'm not JSON-escaping those as well, so plain messages keep their current look. After `dump` the mismatch strings are already free of raw line ends, so `one_line` on them is a harmless extra guard. `c.row->name` is written unescaped; it probably comes from fixed row definitions, but that still needs a look.

The header needs the new overload and an include for the window type, and the fuzz target switches to the static window. Tests should check three things. First, an expected or actual value with an embedded newline yields exactly one escaped report line. Second, a refusal whose text holds `\r` or `\n` stays on one err line. Third, running several batches on the same window gives the same totals as running each on a fresh window.